When a slot (one atom type, or all types) has no atoms, the readouts still show numbers for it. If its atoms are deleted between steps, pressure reads the wall momentum from the last step taken with them. After a file is read, an empty slot can show averages the file carried instead of what the model measures. An empty slot should read 0 for energies and pressure. Temperature and rms speed should show no value, both on screen and in CSV export, so nobody mistakes leftovers for measurements.

Today calculateAreaVolumePressureTemperature computes every slot's pressure as dptot[s] / (timeStep * area) with no check on how many atoms the slot holds. After a step, an empty slot's wall momentum is 0. Measured between steps, though, after its atoms were deleted, dptot still holds the last step's value, so measureStateNow reports a pressure for nothing. Temperature already guards against zero atoms. Pressure should do the same, reading 0 when the slot has no atoms. To ask that question the same way everywhere, I want a small accessor, getSlotAtoms. It returns totalAtoms for kAllAtoms and number[s] otherwise.

startAveragesFromState with keepKnown keeps any finite average, on the idea that a file just read carries it. For an empty slot that value measures nothing there. So the keep decision has to be made per slot: keep only when keepKnown holds and the slot has atoms. The lambda therefore captures a mutable flag by reference, set at the top of each slot's loop. The flag must go back to plain keepKnown before TCVolume, because volume does not depend on any slot. An extra parameter would also work, but the flag keeps every call short.

Elsewhere, the display and the CSV row should blank temperature and rms speed for empty slots, since 0 there would be a false number. Energies and pressure still show 0. The header comment on measureStateNow and startAveragesFromState needs updating to match. Tests should cover two cases. First, delete all atoms of one type between steps and check that pressure reads 0. Second, load a file carrying nonzero averages for an empty slot and check they reset to the measured 0 while a populated slot's averages survive.